There is currently no way to stop a statement that a connection is running. A report query that runs too long, or one that never ends, such as an unbounded recursive CTE, ties up its thread and its connection until it finishes by itself. Callers on another thread, such as a server handling a cancelled request, need to ask the running statement to stop. The stopped Open or MoveNext should raise a recognisable "cancelled" error, and the connection should stay usable for the next statement. Backends that cannot do this should say so.

Today a Connection can compile a statement without running it, but nothing can reach a statement while it executes. SQLite has sqlite3_interrupt, which may be called from another thread on the same handle. ODBC has SQLCancel. So I'm adding a virtual noexcept Interrupt on Connection. Its default returns false, like Compile, so wrappers and backends that cannot interrupt report it honestly. The SQLite override copies impl_->session into a local shared_ptr so a concurrent Close cannot free the handle under it. It returns false when the connection is closed, and otherwise calls sqlite3_interrupt and returns true. The error number needs its own constant. I'm using kErrCancelled, 0x80040E4E, so callers can tell a cancel apart from other failures.

One edge case shapes the contract. sqlite3_interrupt issued while nothing is running is effectively lost. A call made just before the other thread's statement starts does nothing. So the documentation says a call may be lost, and callers who want a statement stopped should repeat the call until it stops. Calling with nothing running is harmless and still returns true.

The SQLite test starts an endless recursive count on a std::async thread. It loops on wait_for, calling Interrupt, until the future is ready. Then it checks the error: kErrCancelled, the SQLite source, and text "interrupted". It also checks that OpenRecordsets is back to 0 and that a follow-up count on Customers returns "4". It finally checks that CountingConnection returns false and that a closed connection returns false. The recordset path must probably map SQLITE_INTERRUPT to kErrCancelled; that mapping still needs a look.